The app's shared states are registered by a lambda written inline in the program's main entry. Nothing else can reuse that list, so tests and other setups copy it by hand and can drift from what the real app manages. I want one reusable definition of the app's state set that main simply plugs in.

Today main fills `spec.register_states` with an inline lambda that creates a `Runtime` and a `LaunchGate` with `std::make_shared` and hands each to `states.manage`. Only that lambda needs `<memory>`, `launcher/launch.hpp` and `presentation/state.hpp` in main. The new entry tests build their own `FakeApp` and register `Runtime`, `LaunchGate` and also an `HttpClientFactory` by hand. That is exactly the kind of copy that slides out of step with the real app. I still need to check whether the production list also lacks the HTTP client factory the launch path probably needs.

I'll move the registration into a named function in the main module, declared in a states header, and assign it straight to `spec.register_states`. Its signature has to take `platform::StateRegistry&` so it fits that slot without a wrapper. Main then drops the three includes and pulls in the new header instead. A test should call the function on a fresh registry and confirm that every state the launch and entry code looks up is present, each managed once.